Exporting to PDF today writes the pages without regard to the paper picked in Print Setup, so the PDF can come out on a different paper size or orientation than a real print. The export should use the chosen paper and turn its pages the same way the printer's pages are turned, so the PDF matches the printed output.

At present PrintRunner::writePdf takes only the selection and a target path, and it returns an empty string on success or a reason on failure. Nothing in that signature says which paper to lay the pages out on. That is probably the cause: the PDF either falls back to a default size or uses a writer set up apart from the printer that setup() configures. I plan to pass a print::Paper explicitly, which means including print/paper.h. I prefer that to having writePdf read printer() on its own, because it keeps the function easy to test and lets a caller choose the paper. Orientation should still follow the printer, so the pages turn the way the printer's pages do.

Every caller has to change, exportPdf first, and the paper is probably taken from the printer's current setup. A test should write a PDF with a known paper in both portrait and landscape, then check the page size and rotation. It should also check that the error-string contract still holds.